The value escaping for saved INI files exists twice: once inside the IniFile source and once, copied by hand, in the Writer's Text method. If either copy changes, files written by the Writer could stop matching what IniFile saves and reads back. There should be one shared escaping routine that both paths use, so their output cannot drift apart.

Right now AppendEscaped sits in the anonymous namespace of the IniFile source, so nothing outside that file can reach it. It scans the value with find_first_of for backslash, carriage return and line feed, copies the plain stretches, and writes each special character as a backslash followed by '\\', 'r' or 'n'. The Writer's Text method repeats that same loop line for line, and a comment there claims it matches IniFile's format. That claim holds only while both copies are kept identical by hand.

I'll make AppendEscaped a public static member of IniFile, declared in the header with a comment describing the format. The definition moves out of the anonymous namespace, and Text calls IniFile::AppendEscaped in place of its own loop. A free function in a separate header would also work, but tying it to IniFile makes clear which format it defines. Names are still rejected rather than escaped, so AppendName stays where it is. A test should check that Text output for a value containing backslashes, \r and \n matches what IniFile writes and loads back through Unescape unchanged, including the empty string and a value that ends in a special character.